Trailing comments in the PollBlock struct and in the monitor-state and alarm-list declarations sit at uneven distances from the code. Some use two spaces before the slashes, some use extra padding. They should follow one consistent convention so a formatter leaves them alone and diffs stay quiet.

Right now the trailing comments on PollBlock's fields (first, count, every, setsLinkOk) are padded to a column two spaces past setsLinkOk, and name's uses two spaces before the //. The MonitorState atomics and the AlarmList editor methods pad theirs to hand-picked columns. The style is probably a single space before a trailing comment, with comments on consecutive lines aligned into one column. Hand alignment breaks every time a field gets longer, which is why connectionSeconds already sticks out past the rest of its group. So I am removing the extra space and letting each run of consecutive commented lines line up on a common column. In PollBlock, `decode` has no comment and splits the fields into two groups. That means name's comment gets a single space rather than being forced to line up with the four fields above it.

Nothing here changes behaviour. It is whitespace only: field order, types, initializers and comment text all stay exactly as they are. The other headers with the same drift get the same treatment. There is no logic to test, and a build confirming nothing else moved is enough. If a formatter config exists, it still needs a look, to make sure it matches this convention.